When a kept save is found not recorded but its work exists in the books now, the warning picks its wording by comparing folios alone. A row carrying this save's folio may really be another save's recorded work, and only the first row found is ever looked at. So the user can be told the books hold this save when the cash from it is actually in no book, or the reverse. The verdict should tell a hand correction under this save's own folio apart from another save's work, so the right warning is shown.

Today `hechaDespues` runs the work type's `rehecha` statement from the earlier of the session date and the workstation date and returns the folio of the first row, untrimmed. `RevisarEnLosLibros` turns any result into `Veredicto::Rehecha` with that folio. Later `DecirVeredicto` shows `TextoEnLosLibrosConSuFolio` when the journal entry's folio is non-empty and equals the returned folio, and `TextoRehecha` otherwise. The whole decision rests on one string comparison against the first row.

That comparison cannot tell whose row it is. Another save may have recorded its work under the same folio, and then its own recorded mark names that row. In that case the books do not hold this save, and the cash taken then is in no book, yet the user would be told the books hold it. It also goes wrong the other way. If several rows come back and the first belongs to another save while a later one is this save's own hand-corrected row, the current code never sees the match. Stray whitespace in either folio can defeat the equality too.

The marks decide ownership. So I read the subject's recorded marks from the same `desde` together with the rows, in one `c.batch`, so both come from the same moment and not from two reads with a save landing between them. This needs `db::recordedMarksOfSubject(d.sujeto, d.marca, desde)` and `db::markNamesFolio`, and I still need to confirm what those provide. For each row I trim the folio. If no mark names it and it equals this save's trimmed folio, it is a correction by hand, or a row an earlier version wrote, and I return at once with a flag saying so. Otherwise I remember the first row that some mark does name as another save's work. If nothing matches, I fall back to the trimmed first row with the flag false. That way the verdict still says `Rehecha`, as it does now whenever a row exists.

I prefer carrying the ownership decision out of `hechaDespues` over recomputing it in `DecirVeredicto`. Only `hechaDespues` has both recordsets, and the message site should not query again. So the function returns a small struct holding the folio and `conSuFolioSinMarca`. `RevisarEnLosLibros` copies the flag into `Revision`, and `DecirVeredicto` branches on it instead of comparing folios. The `Revision` type lives elsewhere and needs the new boolean, defaulting to false. Any other code that builds or reads a `Revision` with `Rehecha` should be checked as well.

Edge cases to keep right. An empty `d.folio` never gives the flag. A row under this save's folio that some mark does name counts as another's, not ours. A row with no mark under a different folio is not claimed as ours, and falls back to the plain rehecha text. The new batch may throw `db::DbError` like the old query did, and the existing catch around the call still handles it. Early returns for a type without `rehecha` or empty `datos` stay as they are.

Tests should pin down several cases. A single unmarked row under this save's folio, with and without surrounding spaces, gives the "with its folio" message. The same folio named by another save's mark gives the rehecha message. A marked foreign row listed before our unmarked row still yields ours. With several marked rows the first marked folio is reported. An empty journal folio never sets the flag.